When no system tray is available, the tray shell still builds Qt's tray icon up front and just keeps it hidden. An icon object then sits around for a tray that does not exist, and every later operation has to work around it. The Qt icon should only come into being once a tray is actually there. Without a tray, adding must still fail and modify or delete must still be refused. Separately, the display probe should not call a Wayland display reachable just because WAYLAND_DISPLAY is set when no compositor answers.

Today the shell owns a QSystemTrayIcon named "trayIcon" from the start. The no-tray test asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, that Modify and Delete return false, and then finds that child and checks it is not visible. Two more tests find the same child and emit activated() on it directly. One checks that Context, Trigger and DoubleClick reach the window as mouse notifications while MiddleClick sends nothing. The other checks that quick Trigger pairs from StatusNotifier trays become a double click. Those tests only work because the icon exists even without a tray.

I want the shell to create the Qt icon lazily, only when a tray is present, probably when an add succeeds or when a tray shows up later. Keeping a hidden icon and toggling visibility is what the current code suggests, but it leaves an object around that cannot do anything useful. Once the icon is lazy, the no-tray test should assert that findChild for "trayIcon" returns nullptr, with a message saying the icon is made only once a tray is there. The activation tests can no longer reach an icon in a trayless test environment, so they go from this fixture. The click-to-message mapping and the double-click pairing still need coverage somewhere a tray exists, or through a seam that does not depend on the Qt icon. That still needs a look.

The display probe changes alongside this. Setting WAYLAND_DISPLAY alone currently makes Reachable() true. Its test should point XDG_RUNTIME_DIR at a directory that does not exist, so no compositor answers. It should then expect Reachable() to be false and Unreached() to name both the Wayland display and the X display that were tried.